Every type's round handler takes the scale cell plus six separate booleans (even, down, half_down, floor, ceiling, half_ceiling), and that signature is copied across the integer, float, pair, point and other handlers. Each forwarding call repeats all eight arguments in order, so a swapped flag goes unnoticed, and any new rounding option would mean editing every signature and call site. The wanted outcome is that round's options travel together as a single value through the action dispatch. Rounding results, errors and the refusal of a money! scale should not change.

Right now the pair round_slot takes value, scale and six bools. It rejects a money! scale with NOT_RELATED. When the scale is itself a pair, it builds two integer cells from its x and y. Then it calls round_component once for each coordinate, passing the chosen scale and the six flags. round_component wraps the coordinate in an integer cell, looks up the integer ROUND action and calls it with all eight arguments again. It keeps an integer result, or truncates a float result back into the pair. So one rounding request is spelled out as an eight-argument list in several hops in this file alone, and the same happens in the point, float, integer and percent handlers.

I'll switch to a datatype::RoundOptions struct holding scale and the flags, passed by const reference. I prefer it to a bitmask of flags with scale kept separate. Several handlers need to swap in a different scale for each component while keeping every flag, and with a struct that means copying it and overwriting one field. Here I copy the options into ox and oy and set their scale to scale_x and scale_y. The caller's struct is never mutated, because it is const and probably shared across the components. The action signature in datatype, the integer and float round functions, float_round, and the point and float-like round_slot handlers all have to move over together. The ROUND function-pointer type and whatever builds the options from the refinements are probably elsewhere and still need a look.

For edge cases, when the scale is a pair, the pointers in ox and oy point at the local cells sx and sy, which live until round_slot returns. That covers both component calls. A null scale must stay null in both copies, and it does, since scale_x and scale_y default to options.scale. The money check must still run before any per-component work. The branch order of the flags inside the integer round should carry over unchanged, so that down still takes priority over floor and ceiling.

Tests should pin behaviour, not structure. They should cover rounding a pair with no scale, with an integer scale, and with a pair scale that uses different x and y steps. They should check that a float scale truncates back into integer components. They should confirm that each mode flag still selects its mode, and that a money! scale still raises NOT_RELATED.